The prefix lookup used during the ADIF export moves the prefix recordset onto the matching row, or past its end when there is no match. Every contact therefore leaves the set somewhere else, and callers must hold it non-const. The lookup should return the DXCC entity for a prefix without moving the set. It must still give the same first-row-wins answer as a top-down scan.

Today FindPrefix looks the prefix up in m_prefixRows, which OnOpened builds with emplace so the first row of each prefix wins. It then calls SetAbsolutePosition to the found row, or to GetKeptRowCount() when there is no match, and returns whether it found one. QsoRecordWriter::Write then reads m_ARRL_ID through the bound field. The lookup therefore changes the cursor, forces Write to take a non-const CMorvaskSet&, and leaves the set past its end after any miss. The only thing the writer needs is the ARRL-ID string. I will have OnOpened also record m_arrlIdColumn from FetchedIndexOf("ARRL-ID"). The const FindArrlId can then return a pointer into the kept row, or nullptr when nothing matches or the set is closed. Returning the optional value by copy would also work, but the pointer avoids an allocation per contact. It stays valid only until the next Open, which is acceptable because Write uses it immediately. I will also list the two columns the lookup reads, so callers can fetch just those.

The writer changes to take a const set and to dereference the pointer. The test should compare against a linear scan using m_ARRL_ID, with a distinct ID per row so duplicates are told apart. It should assert that the bound field still shows the first row after every lookup, and that a closed set returns nullptr.